For an ambiguous permutation whose divergence points are wanted, the listing already builds its parse trees to find those points. The HTML preparer then builds the same trees again on the analysing thread, which wastes work. The trees should be built once, and HTML and CSV reports must stay exactly the same. The prepared-exports test should also follow the project's current formatting.

PreparedOnTheAnalysingThreadsAsOnTheWritingThread already checks the property this work has to keep. For each case of threads, chunkPermutations and chunkParses, with prepared both true and false, it compares the html and csv from MakeExports against a reference. So this file needs no new behaviour, only a reflow to the wider line width. The cases table and the two streamed failure messages are wrapped more narrowly than the formatter now wants. Reflowing them leaves the values and the message text unchanged.

The real change is elsewhere. When there are preparer runs and the count is at most kTreesAtOnce, the listing builds the trees, feeds them to the finder and hands them to the preparer through ListedPermutation. TreePreparer uses them only when their size equals p.count, and otherwise rebuilds them itself. I am not adding a dedicated test, because a handed-over tree list that differs would show up as an html mismatch here. Since the trees are valid only during BeginPermutation and Prepare, the html writer and the transcript must clear the pointer when they copy a permutation. Above the limit, or with no runs, FindDivergences still visits the trees one at a time. I still need to check that the test data has an overt or covert permutation small enough to take the new path. Otherwise this test would not exercise it.